The SPI part of the guest bus test prints a different number of result lines depending on whether the spidev device opens. If setup fails, the JEDEC ID line never appears, and only a generic "set up and closed" failure is printed. The SPI checks should always print the same single line with the ID bytes, whether the open, the read or the cleanup went wrong. The file's header comment should also be shorter and point to where the emulated devices are described.

Today spi_checks calls qelt_spidev_init on /dev/spidev2.0 and keeps only a set_up flag. The JEDEC ID check runs inside the success branch, so it is printed only when init succeeded. A second check then combines set_up, the descriptor comparison against before, and qelt_led_status(1). When init fails, a reader sees one failure line that says nothing about the ID. When init succeeds, there are two lines. The output shape depends on the failure, which probably confuses whatever counts or compares the lines, and the ID line appears before the close is checked.

I will fold both into one check that is always emitted. I will keep a single int result, set first from init and then overwritten by qelt_spidev_transfer, and build id as three zero bytes before the branch. That way id[0], id[1] and id[2] are valid to print even when init fails, and they show as 00 00 00. qelt_spidev_close still runs whenever init succeeded, whatever the transfer returned, so the descriptor comparison still measures cleanup. The condition requires result == 0, id equal to BF 25 41, next_descriptor() == before, and qelt_led_status(1) == 0. The message names both the ID and the closing.

A test should confirm that the spi mode always prints exactly one line, and that a failed open shows zero ID bytes instead of skipping the line. Any expectations elsewhere that count two SPI lines, or match the old message text, need a look. I will also trim the header comment and refer to run_guest.py for the emulated devices.